The line reader has three gaps. It cannot tell a caller which line of the file it just handed out, even when reading starts part-way into a file. When reading fails in the middle, the partial data is still returned as a final line, as if the file had ended cleanly. Line offsets also ignore a skipped byte-order mark. Callers need accurate line numbers for messages, and they need to be able to tell a truncated read from a complete one.

Today Reset puts bufferOffset_, lineStart_ and lineEnd_ at the offset it is given: 0 for Open and OpenMemory, begin for OpenRange. Nothing counts lines. Next hands out each line it finds through its line feed. Once Refill gives up, any bytes still in the buffer are handed out as the last line, even when Refill stopped because the read failed. A read error therefore shows up as a cut-short final line that looks valid. I will start the offsets at source_.StartOffset(), so a byte-order mark that ByteSource skips is counted in the offsets. I will also carry a lineNumber_ that Reset sets to firstLine - 1 and that goes up on both paths where a line is handed out.

Reset's second parameter becomes the first line's number rather than an offset. OpenRange then needs the caller to pass that number, defaulting to 1. I am assuming StartOffset() returns begin for a range; I still need to check that in ByteSource. In the leftover path I will return false when source_.Failed(), and expose Source() so callers can tell truncation apart from a clean end. The FASTA reader gets the same treatment, except for line numbers. Tests should check LineNumber across CRLF lines and a missing final line feed, check OpenRange with a given firstLine, check LineStart after a BOM, and check that a failed read yields no partial last line.